When the Sounds game shrinks the grid to fit the available sounds, it always acts as if the user had picked the matching Puzzle Size menu entry. If no menu entry stands for the side it needs, this goes wrong. The grid should still take the fitting size, the running game should be put away cleanly, and the Puzzle Size menu should show no size checked rather than a wrong one.

Right now LoadSounds works out the side with fittingGridSide(total), turns it into a Puzzle Size item index by subtracting kSizeItemToSide, and calls settings().MNU_Size_Click with that index whether or not the item exists. When the fitting side has no menu item, the click handler gets an index it can't honour. It probably touches a missing menu item or leaves the old size checked. After that the code sets shell.GridMax = side - 1, bumps m_restartDepth and restarts GameSounds. I want that part kept as it is.

I'll ask the MenuBar through m_window.menus() whether item("MNU_Size", index) exists. If it does, I keep the normal click. If not, I do the part of the click that still matters, which is probably m_window.UnloadGame(), and then uncheck every size item from 0 up to the last one, "&20 x 20" at index 17. Since I don't trust every index in between to exist, I check each item before calling setChecked. I'm not faking a click on a nearby size, because that would show the wrong side. A test should use a sound count whose fitting side has no menu item. It should check that GridMax becomes side - 1, that the game restarts, and that no MNU_Size item is left checked.